The header for the print job class has its trailing member comments aligned in a way the project's formatter does not accept. The other sources are also being brought to the formatter's line width and comment spacing. This header should match, so that a formatting check passes and later edits do not bring along unrelated whitespace noise.

In the Art struct, each member's trailing comment starts one column short of where the formatter wants it. The longest declaration is "const char* dokument;", and the formatter probably keeps two spaces between the end of the longest member and the comment column. The block therefore needs to move one column right. The private members start_ and zurueck_ have the opposite problem: their comments sit one column too far right, so "zurueck_ = nullptr;" is followed by three spaces instead of two. Those comments move one column left.

This is a whitespace-only change. No declaration, default value, or comment text changes, so behaviour, layout and the enum values stay the same. I am taking the formatter's alignment rather than hand-picking a column, because the other files, such as the ScriptHost comments and the wrapped MessageBox overrides, are being reformatted the same way. A custom column would be undone on the next run. No test is needed. The check is that the build still succeeds and that the formatter, run over this header, now reports nothing.